When a sound file in a project is swapped for another file with the same length and the same modification time, which is what unpacking a sound pack does, writing the SD card or sending over the cable skips that slot. The old converted sound stays on the module and nothing tells the user. The writer should notice that the content changed and convert the slot again. Files that were only touched should still be skipped. Losing or damaging whatever it keeps to make this decision should cost only extra conversions, never a wrong result.

Today the decision to convert a slot again comes from the sound table line. That line is the source file's stamp followed by channels and volume, as the existing test shows with project.sound(7).stamp + " 2 50". If the line on the card matches what the project would produce, the slot is skipped. The stamp is built from file status, so a same-size, same-time replacement gives an identical line and the slot goes stale. Touching or copying a file without changing it has the opposite effect: the line changes and we convert again for no reason.

My plan is to keep a record on the card next to the table. For each slot it holds the table line, a status snapshot of the source file and a content hash. When the status still matches, I trust the record and skip hashing. When the status differs, I hash the file. If the hash matches, the slot is unchanged and the record is refreshed with the new status. If it differs, the slot is converted. I prefer this to hashing every file on every write, which would read every sound on each write even when nothing has changed. I also prefer it to putting the hash into the sound table line, because the firmware reads that table and its format should not move. For the hash I'll use XXH64, because it is fast and has published reference values. The test can pin the empty string and "abc" to those values, so the record stays readable across builds.

The record has to be treated as advisory. If it is missing or fails to parse (wrong header, junk lines), every slot with a file is simply converted, here 1, 7 and 100. The write that follows must then find nothing to do. A parsed record also needs to round-trip exactly: table line, every status field, the hash, and empty slots left empty. A wrong header must give no entries at all.

The ordering around partial failure matters. Once conversions start, the old record no longer describes the raw files on the card. So I delete it before the first conversion and write the new one only when all of them have finished. The test changes slot 1's volume and removes slot 7's source file so the write fails at slot 7. It then expects the record to be gone, because slot 1's raw file is already new. Quick write has its own edge: it converts the changed slot but keeps the old table line. The record therefore has to keep the entries of the unchanged slots and mark slot 7 so that the next full write converts slot 7 only once, after which everything is trusted.

For the tests I need a helper that overwrites a file with bytes of the same length and then restores the old last_write_time, asserting that the size really matches. Cases to cover: replaced content is converted and the raw file holds the new samples. Identical bytes with a fresh status are not converted. A missing or garbage record costs only conversions. Quick write keeps the record of the unchanged slots. The record is gone after an interrupted write.

Other paths share this decision and need the same care. The cable send probably keeps a comparable record on the host side, and the card backup should copy a source whose content changed. Those callers still need a look so that they use the hash-aware check instead of the bare table line.